A picture address taken from a song page is loaded whatever it names. A plain path, a file:// address or any other non-web name is read straight from the local disk, so the page decides which local files get opened. Pictures should come only from the web. A readable local file, whether named by path, file URL, file://localhost, a data: address or a qrc: resource, should give no picture at all. The test should say so.

Today LoadPicture parses the name with QUrl. Only http and https go through fetcher.GetBytes. A file scheme goes to QImage on the local file, and everything else goes to QImage on the raw string. That is why the current loadsLocalPictures test expects a 90×90 image from both a bare path and a file URL. I don't want a list of schemes to refuse in LoadPicture that can miss one, such as file://localhost or data:. Instead every name should go through GetBytes. The fetcher probably refuses anything that isn't a web address, but I need to confirm that in PageFetcher. I keep the rule that a failed fetch or a status of 400 or above is not a picture. With that, the early return for a blank name can go too, as long as the fetcher rejects an empty address.

I'm renaming the test to neverLoadsLocalPictures. It still writes a real GIF and JPEG into the temp folder, so a null result can only mean the loader refused them, not that the files were missing or broken. For each file it tries the plain path, the file URL, file://localhost plus the path, and a data: URL carrying the same bytes. Each must give a null image, and a failure message shows the first 80 characters of the address. A qrc: address replaces the old missing-file check, because a missing file would pass for the wrong reason. The unreachable port-1 case stays.